Deleting a row or column in a document that feeds the plot leaves stale curves in place until the chart is next drawn. Moving the mouse or clicking a curve before that redraw can read a freed column. The plot must drop or refill those curves before anything reads them.

Today the only place that notices a deletion is BeforeDrawChart. It compares each document's LastRowColDeleteTime with FLastRowColUpdateTime and calls RefillAll when the deletion is as new as or newer than the last refill. That check uses >=, so a deletion in the same millisecond always triggers, which means a draw in that millisecond refills again even when the refill already saw the deletion. Meanwhile PlotChartMouseMove, UpdateCursorActions and ColSeriesClick go straight to the curves, and a curve may still point at a column that is gone. I'll pull the test out into DeletionsPending. For an equal timestamp it looks up the time RefillAll recorded for that document, kept in a vector of (document, time) pairs, which needs <utility>. RefillAfterDeletions then does the refill and the marked-row replot, and both the draw path and the mouse-move path call it.

The click handler is different. The curve that raised the click must not be destroyed while its handler is still running. So the handler only checks whether deletions are pending, invalidates the chart and ignores the click. A test should advance the clock after a draw, delete a column, move the mouse, and expect only the surviving curve's title.